The About box and splash warn on Wayland and on the offscreen platform. Every opacity change prints a warning: once on show, and again at each step of the close fade-out. This floods the log and test output. Only X11, where a compositor draws opacity, should get the fade.

Separately, the main window has no way to know whether the startup splash, or the first-run wizard that follows it, is still pending or on screen. It also gets no notice when they have closed, so it cannot hold back its own dialogs until then.

Right now showEvent always calls setWindowOpacity(1.0), and closeEvent steps windowOpacity() down by 9/255 with a repaint at each step. On platforms that cannot set a window's opacity, each of those calls warns. I'll guard both with one check of QGuiApplication::platformName() against "xcb". In the loop the check sits inside the condition, so on other platforms the fade is skipped and the close goes straight on. I prefer this to filtering the warning through a message handler: that would hide real messages and still make useless calls. The hidden state needs no change, so only the opacity calls and their repaints are gated.

For startup, the end of the splash in TimerFaderTimer runs the wizard through openWizard if IsFirstRun is true. The header's openWizard comment calls it the first-run wizard, so it probably runs modally and returns when closed. After it, I clear a pending flag and call an optional startupOver callback. The main window can also ask StartupShowing(), which is true while startup is pending and either the splash was shown or this is a first run. I have to record first-run at construction, not ask IsFirstRun later, because the wizard probably writes the settings file, and then a later check would report false too early. The wiring file hooks startupShowing and startupOver to the main window.

A test on the offscreen platform should pin down that show and close print no opacity warning. It should also check that StartupShowing turns false and startupOver fires exactly once after the splash and any wizard close.